When a plan is exported to JPEG or PDF, the picture is always squeezed or stretched onto one fixed standard page, just turned to match the plan's orientation. The exported plan therefore loses its true size. A drawing that came from an A1 PDF sheet does not come back out as A1, and a scanned picture is resampled instead of keeping its own resolution. The export page should follow the plan instead. It should use the plan's own sheet when that sheet is known. Otherwise it should fit the picture at its own resolution, with the usual margins and title around it. This keeps the scale of exported drawings meaningful.

Today FitPlanPage takes only the report and the picture size. All it decides is the orientation, so a portrait picture gets a portrait page and anything else gets landscape. The page size itself comes from the JpgPdf template. The plan export test elsewhere describes that page as A4 at 150 dpi. The test here, fitPlanPageTurnsThePage, checks only that height exceeds width exactly for the portrait row, plus the orientation flag and that the pPlan picture fills the page area.

The trouble is that the page ignores what we know about the plan. A PDF page extraction now gives us the sheet size and the extraction's dpi. A plan with a known sheet should export onto that sheet in millimetres. A plan without one should get a page sized from its pixels at its resolution, falling back to 150 dpi when the dpi is unset (0). Around the picture I add the margins, 8 mm a side, and the 6 mm title. So the page is the picture width in mm plus 16 by the picture height in mm plus 22. I considered keeping the template size and scaling the picture to it, which is what the code does now. That throws the scale away, so I pass the paper information into FitPlanPage as one value holding sheet and dpi.

There are a few edge cases. A square picture is no longer landscape by default: the title makes its page taller, so it comes out portrait. A sheet is given in one orientation, but an upright picture on a landscape A1 sheet has to turn the sheet to 594 by 841. For the JPEG format the caller should drop the sheet and use the dpi, clamped to what the JPEG exporter offers. For PDF it should embed the image at the density the picture ends up with, so it is neither thinned out nor blown up.

The test data changes from a bool to a sheet, a dpi and an expected page in millimetres. The rows cover landscape at 0 dpi (the 150 default), portrait at 300, square at 200, an A1 plan on its sheet, and an upright A1 plan. I compare the page size within 0.01 mm and print the actual size on failure. I derive the expected orientation from the expected page. The existing checks on the picture geometry stay: the right edge is at the area width, and the bottom is within 1 of the area height.

For sheetless rows I also want to pin down that the picture really stands at its resolution. The density the report gives the picture should equal the dpi, or 150 when the dpi is 0. That needs a way to ask the report for that density, which the exporter also uses for the PDF image dpi. The plan export test's expectations move from a fixed 1754 by 1240 page to the plan's size plus margins at 150 dpi.